When the page at the entered address answers with an HTTP error such as 404, the tool still analyses whatever body came back. Nothing tells the user the page did not actually open. The status line should report the failure and its reason, and the analysis should still run.

Right now command1_Click loads the address, analyses the returned markup through DoTrue and Combo1_Click, and sets the status text. None of that looks at whether the load failed. A 404 body that happens to hold a table is analysed like a real page, and Label4 reads only "系统分析完毕". I want to keep analysing the body, because error pages can still carry useful tables. I don't want to abort on failure. Instead, after the analysis I read the browser's failure() optional. If it is set, I append "　网页打开失败：" and its reason to the existing status text. This way the completion message stays and the warning follows it.

The test serves a 404 route whose body is a one-cell table. It pins down that Text2 still holds TableName0 with the cell 找不到, and that Label4 reads exactly "系统分析完毕　网页打开失败：HTTP 404". The reason string format comes from the loader, so that format probably needs a check there.